When a workbook's shared strings are imported, each string's "has a line break" flag is kept separately from the text itself. It can fall out of step with the text and costs memory per string. Cells should decide on line wrapping from their text alone.

Today the shared-strings importer keeps `lineBreaks_`, a `std::vector<bool>` parallel to `texts_`, and exposes it through `HasLineBreak(index)`. It is probably fed into the two-argument `TExportCellString::SetValueShared(text, hasLineBreak)` so that the cell can turn on `SetWrapText` without scanning for CR LF. The cell code is being reworked so that `ValueChanged()` asks the packed text whether it holds CR LF. With that, the importer's flag and the overload that takes it become redundant. Keeping both would leave two sources of truth.

So I drop `lineBreaks_` and `HasLineBreak`. The importer's implementation that filled the vector still needs a look, along with every caller of `HasLineBreak` or the two-argument `SetValueShared`. One edge case: only CR LF turns on wrapping. I need to confirm that the importer still normalises line breaks to CR LF before packing, or such cells lose wrap.

Tests should pin down three things. A shared string containing CR LF gets wrap text. One without it does not. `AssignTo` carries the wrap setting over.